The history API can be asked for a span or a field list large enough that one request reads for a long time, and the client can do nothing but wait or receive a generic 500. A query that runs past a fixed deadline should instead get a 503 with Retry-After, advising a shorter span or fewer fields. Operators also need a Prometheus counter of how many stored rounds history queries have read, so they can see what those queries cost.

Today the history handler calls run_history_resolution inside one try block. Every exception, a store read failure included, becomes a 500 with the message prefixed "history: ". The query layer is gaining a deadline, kHistoryQueryDeadlineS. A statement still running past it fails with SQLITE_INTERRUPT and surfaces as a HistoryError that carries the SQLite code. So I catch HistoryError ahead of the generic std::exception and mask sqlite_code() with 0xff to get the primary code, since extended codes sit in the high bits. Anything other than an interrupt keeps the old 500 path. An interrupt sets Retry-After to 10 and returns 503 with text that names the deadline, so the client knows to narrow the request. I need the sqlite3.h include for SQLITE_INTERRUPT.

The metrics handler appends a counter, smdgw_http_history_rows_read_total, built from history_rows_read(), after the device and service metrics. Tests should check that a forced interrupt gives 503 plus the header, that other HistoryErrors still give 500, and that the counter line parses and rises after a query.